The color-kernel test source, like several other test files, does not match the layout the project's code formatter produces. Byte tables are aligned by hand, trailing comments are padded inconsistently, and long calls are wrapped at arbitrary points. Running the formatter over the tree therefore rewrites these files, so formatting checks fail and unrelated reformatting noise ends up mixed into real changes. The test sources should be brought exactly into the formatter's current output, with no change to any test value, case, expectation or behavior, so that later edits show only meaningful differences.

The tests themselves are fine. `HsvAgreesWithPythonsColorsys` feeds a table of RGB triples to a Python `colorsys` script, `HsvAdjustment` walks a table of cases with trailing comments, `BitonalToGrayAtWidthTwelve` compares against an expected gray buffer, and `ReplaceColorWithTolerance` checks the result of a long `ReplaceColor` call. The problem is only layout. The numeric tables are column-aligned by hand with padding that differs from what the formatter computes. The trailing comments in the case table sit at a different column. The `ASSERT_EQ` around `ReplaceColor` breaks its arguments where the formatter would not.

Fixing this by hand would just drift again, so I run the project's formatter over the file and accept what it produces. I do not add `// clang-format off` guards around the tables. A few of them look nicer hand-aligned, but exempting regions invites the same inconsistency later. The one output that reads oddly is in `HsvAdjustment`: the gray `-45, 100, 50` case and the `{200, 100, 0}` desaturation case end up packed onto one line. I can live with that. The array still holds the same six initializers in the same order, so the loop sees exactly the cases it saw before.

The main thing to get right is that nothing but whitespace moves. In the `colors` and `expected` vectors the formatter re-pads the columns, and I check that every byte value and its position are unchanged. The `expected` table for the 12-wide, 2-row conversion must still contain 24 values in row order. The trailing comments ("red turns cyan", "the shift is limited to 180", "gray stays gray") keep their text and stay attached to the same entries. In the `ReplaceColor` assertion the wrapped form keeps the same expected value of 1 and the same arguments in the same order.

The same pass applies to the other test sources that drift. The DIB reading tests get a long `RunChecked` Python command and a lambda inside a case initializer rewrapped, and their RLE byte comments realigned. The MQ coder tests get their Annex H tables repacked and one-line `for` bodies split. The Group 4 libtiff helpers get single-line `if (!tif) return` statements split onto two lines and a parameter list joined. In every case the tokens stay the same and only line breaks and whitespace change. I format whole files rather than touched hunks so that a format check over the tree comes back clean afterwards.

No new test is needed, because there is no new behavior. The evidence I want is that running the formatter in check mode over these files reports nothing to change, and that the existing suite builds and runs the same cases as before. That includes the comparisons against `colorsys`, Pillow and libtiff, which should still be checking the same values.